The `calibration write` command cannot write a segment-form `.clb` file to a segment device (preset rev3-hw1) when the device holds an extra point beside its segments. The `.clb` file cannot hold that point. Today the CLI never agrees to clear it, so the write cannot go through. The engineer needs a way to explicitly allow clearing that point. Without it, the write should still be refused with a clear message.

Today `RunCalibrationWrite` passes an empty `CalibrationWriteQuestions{}` to `WriteCalibration`. The comment says a script must never clear an extra point nobody has seen. For a segment device that keeps an extra point, the file read back from it cannot carry that point, so writing the same file back is refused every time. The read–write–read round trip for "segments" cannot pass. I do not want to silently answer yes, because that loses data the engineer never saw.

So I add a `--clear-extra-point` flag on `calibration write`. It is stored in `Invocation::clearExtraPoint`, passed through `Dispatch` into `RunCalibrationWrite`, and returned by the `clearExtraPoint` question lambda. The other forms pay nothing. The write-case list for "segments" also needs the flag. In the round-trip test I mark rev3-hw1 as `extraPoint`. Without the flag, `--yes` alone must end in `kExitUsage` with "добавочная точка" in stderr. With the flag the write must succeed, and the read-back still has to compare equal. That the refusal really maps to the usage exit code still needs a look in the write's outcome handling.